The two parameter presets, startup and running, each spell out every assignment of the grid size and simulation constants by hand. That makes the two sets hard to compare, and adding or changing a constant means editing both in step. I want each preset to read as one compact set of values, installed the same way, with no change in behaviour.

Right now InstallStartupParameters and InstallRunningParameters each assign gridX, gridY and gridZ separately, then timeStep, diffusionRate, viscosity, forceScale and sourceAmount. Startup uses a 64 grid, timeStep 0.2, viscosity 0, source 800. Running uses a 16 grid, timeStep 0.4, viscosity 0.0001, source 40. Diffusion and force scale are the same in both. Because the assignments are duplicated, the two presets can drift apart, and spotting what actually differs means reading them line by line. I'll gather the values into a small aggregate with a single grid field, since all three dimensions are always equal in both presets. One helper will copy that aggregate into the globals, and each public function becomes a one-line call with a braced initializer.

The helper and struct go in an anonymous namespace so they don't leak out, and the two public function names stay as they are, so callers probably need no changes. Positional initialization depends on the field order, so I have to keep timeStep, diffusionRate, viscosity, forceScale, sourceAmount in that order when I write the values. A test should call each installer and check that every global matches the old literals exactly.